When a window is hidden and later placed or shown again, the frame the window manager draws around it is forgotten. Keeping it on screen then relies on the toolkit's guess of the frame. If that guess is empty, the title bar and borders are left out. A window can end up with its title bar off the top of the screen or its edges past a border. Placement should use the real frame size of a window that has been shown before, even while it is hidden. Other windows should also benefit from frames already seen.

Right now `onScreen` measures the frame only while `p.frame->isVisible()`. It takes the difference between `frameGeometry()` and `geometry()`. Otherwise it falls back to `expectedFrameMargins(p)`. Once the window is hidden, the measured margins are gone. If the expected margins come back null, the edges passed to `fitOnArea` contain only the menu bar height. So the fitted content rectangle ignores the title bar and borders, and the outer window can spill off the screen. `SetVisible(false)` hides the frame without recording anything first, so nothing survives the hide.

I'll move the measurement into a helper that stores its result in a new `frameMargins` field on `WindowPrivate` and returns that field. Measuring twice is not enough; the margins must be kept. The helper stores a result only when it is non-null, so a frame the window manager has not decorated yet cannot wipe out a good earlier value. I'll call it from `SetVisible(false)` just before `hide()`, while the frame is still visible and measurable. In `onScreen` the order becomes: this window's measured or remembered margins, then the expected margins, then a process-wide last-seen value kept in a function-local static. That last step helps a new window that has never been shown, since the window manager probably decorates all of its windows alike. `onScreen` now writes into `p`, so it has to take a non-const reference from `w.priv()`.

One edge case is a window that is visible but undecorated, with a null measurement. It then keeps its earlier margins instead of reporting zero, which I think is the right bias. A test should cover three things. After show then hide, placing the window still accounts for the measured frame. A never-shown window picks up margins another window reported. A null measurement does not overwrite stored margins.